When I stop a recording of a live channel, the saved file runs past the point I was watching. It keeps whatever the engine had already buffered ahead of playback. A stopped recording should end at the moment I stopped it, as I saw it. The same should hold when stopping happens as the program closes.

Today the recorder asks the engine to stop copying, and the file ends wherever the engine's read had got to. The engine reads ahead of what is shown, so that buffered tail goes into the file even though the viewer never saw it. The timeshift side already tracks the playing position. I'll also have it keep the time of the newest packet read, and expose both as an EngineReading. The recorder takes this as a callback rather than a pointer to the timeshift object, so the two stay loosely coupled. I pass it from MpvPlayer::SetUpLivePlayback. At stop, the recorder snapshots the reading. End can then drop the unseen span, readTo minus playing, clamped at zero.

The edge case is a stop that is still waiting for the engine to say how far it read when the engine is torn down. So Destroy has to call recorder->EngineEnding() before mpv_terminate_destroy. That gives a pending stop the chance to ask while the handle still works. Tests should pin three things. The file's end should match the playing position, not readTo. A negative gap should cut nothing. A stop during shutdown should still be trimmed.